The deinterleave kernels repeat the same final step almost everywhere: two registers holding (left, right) pairs are shuffled into one run of left samples and one run of right samples, then stored. This happens in the SSE stereo, bus and 4- and 6-channel kernels, and again in the AVX ones. The copies make the file hard to read and easy to get subtly wrong. I want that step written once for 128-bit and once for 256-bit, with every kernel producing the same output as today. The comment on AVX stack spills on 64-bit Windows GCC should also describe optimised and unoptimised builds accurately.

Today every kernel ends with the same two stores: one `_mm_shuffle_ps(a, b, _MM_SHUFFLE(2, 0, 2, 0))` and one `_MM_SHUFFLE(3, 1, 3, 1)`, each written to a destination. `stereo_four_frames`, the eight-frame stereo loop in `deinterleave_bus`, the paired-channel path of the bus loop, and `all_four_frames_4` and `_6` each spell this out, one to three times. The AVX side repeats it through `store8<Whole…>` in `stereo_sixteens` and in both branches of `all_eights`. The shuffles and the data flow are identical every time. Only the inputs and destinations change, plus the `WholeLeft`/`WholeRight` alignment choice on the AVX side.

I'll add a small inline `split_pairs(a, b, left, right)` for 128-bit vectors and a `split_pairs8<WholeLeft, WholeRight>` for 256-bit vectors. The 256-bit one is marked with the AVX target attribute and forwards to `store8`. I'm keeping two separate template flags, not one, because `stereo_sixteens` can have left and right destinations with different alignment. `all_eights` simply passes `Whole` for both. Once `stereo_four_frames` is expressed through `split_pairs`, the eight-frame stereo loop in `deinterleave_bus` becomes two calls to `stereo_four_frames` at `i` and `i + 4`. The loads still read the same addresses: `frames + 2 * i` and `+ 4`, then `+ 8` and `+ 12`. I could have folded the loads into the helper too. But the load pattern really does differ between kernels: plain `_mm_loadu_ps`, `load_two_pairs`, `load_lanes`, and the pre-shuffled `p01a`/`p01b` sets in the 4- and 6-channel kernels. So the shared part is only the final split.

The risk with the AVX helpers is the comment at the top of the file. GCC for 64-bit Windows cannot align the stack for a 256-bit value, and `split_pairs8` takes `__m256` parameters by value. With optimisation it is inlined and nothing is spilled, the same as today. In an unoptimised build, though, the calls are real, and 256-bit values go through the stack. The current comment claims no 256-bit value is ever spilled, which is already doubtful for unoptimised builds. The new comment should say exactly this: optimised builds spill none, and unoptimised builds spill only with unaligned moves. That second claim probably depends on how the unoptimised Windows build is configured. I still need to check that in the build setup rather than take it for granted.

In `all_eights` I'll rename the parameter to `buffers` and copy it into a local `float* out[Ch]` before the loop. Each iteration stores floats through `out[c] + i`. A compiler that doesn't apply type-based aliasing (probably MSVC) may then assume a store could have changed the pointer array, and reload every pointer on every iteration. A local copy whose address never escapes can stay in registers. `Ch` is 4 or 6 here, so the array is small. The SSE `all_four_frames_*` helpers handle four frames per call and take `out` directly; I'll leave them unchanged.

Edge cases: the loop bounds (`i + 8 <= count`, `i + 4 <= count`, the `l + 1 < Ch` test) and the returned `i` stay exactly as they are, so tail handling doesn't move. Destination offsets have to match channel for channel: `out[0]`/`out[1]` take `p01a`/`p01b`, `out[2]`/`out[3]` take `p23*`, and `out[4]`/`out[5]` take `p45*`. Left gets the even lanes and right the odd ones. Mixing those up would silently swap channels.

The tests should compare every kernel against a scalar deinterleave for stereo, 4- and 6-channel input, and bus pairs with odd `l` offsets. They should cover counts that leave remainders of each size below 8 and 16, and destinations in each alignment state (`aligned32`, `half_way`, neither) for left and right independently. They should run on both the AVX and SSE paths, and ideally in an unoptimised Windows GCC build, to catch any aligned spill of a 256-bit value.